The operation callbacks are still called "blocks" (setFinishedBlock, setProgressBlock, and so on), which is a naming carried over from another language and reads oddly in C++. Every caller, including the upload step helper, should use plain C++ "handler" naming so the API is consistent and idiomatic.

This helper builds a MultiOperation around an upload and wires it to a shared StepOutcome. It counts cancellations and finishes, records the error, and collects progress values, all through setCancelledBlock, setFinishedBlock and setProgressBlock. Operation is switching its callback vocabulary to handlers: the typedefs, getters, setters, the members and releaseBlocks all change. Once that happens, these calls stop compiling, so this file has to follow. The lambdas themselves stay as they are. Each one captures outcome, and the finished handler also captures job, which keeps the job alive until it reports.

I'm keeping this a pure rename and not adding deprecated aliases for the old names. Aliases would leave two names for the same thing, and the other callers are being converted at the same time anyway. The setTimeouts and startOnBackgroundThread calls are unrelated and stay unchanged. I should still search the project for any remaining callers that use the old Block names.

Nothing changes in behaviour, so the existing tests, once renamed, are enough. They should confirm that progress, cancellation and finish still reach the handlers, and that finishedHandler() and cancelledHandler() are released after the outcome is decided.